Grids bound to the result table redraw far more than they need to, and sometimes read rows that are already gone. Today one coarse data signal covers a cursor move, an edited value and a full refresh alike. Rows are only reported after they have changed, so a view cannot prepare for a reset first. A posted edit that changes nothing, or a display batch that does nothing, still forces a refresh. I want precise, minimal change notifications that come before and after row changes, plus exception-proof batching. I also need a way to copy one table's stored rows into another without going back to the database.

Right now the table has two change signals. rowsChanged fires after close, open, sort, filter and every post. dataChanged(field) fires with -1 on every cursor move, after open, after post and on cancel, and with a field index from setFieldValue. A post always rebuilds order and visible rows and emits both signals, even for a plain edit that leaves the row set alone or writes identical values. enableControls emits dataChanged(-1) unconditionally when the counter reaches zero, so a batch that merely stepped away and back still forces a refresh. close() clears the columns and only then reports rows changed. A Qt item model therefore has no chance to call its begin-reset while the old data is still readable.

The underlying problem is that one signal mixes three different events: the cursor moved, some stored values changed, and the visible row set was rebuilt. I am splitting these into currentChanged(visiblePosition), valuesChanged(storageRow, field), and a pair of signals, visibleRowsAboutToChange and visibleRowsChanged. beginRowsChange emits the "about to" signal immediately, even inside a batch, because a grid must start its reset before anything is torn down. endRowsChange is what gets deferred. m_rowsChanging guards against a second announcement, so a load that starts in loadBegin stays announced until openRows ends it. That is also why close() now treats a pending row change as "open". I am pulling the clearing work out of close() into closeRows(), so loadBegin, createEmpty and copying can compose it with their own signalling instead of emitting twice.

For post I keep a full rebuild only when it can actually alter the visible rows: an insert, an active sort field, or a filter. A plain edit compares each buffered value against the stored one through a new storedValue helper, which edit() reuses. It writes only the differences, bumps the generation only if something changed, and reports valuesChanged for that row, or nothing at all. setFieldValue and cancel stop emitting because nothing visible has changed. setDisplayFormat returns early on an identical format and otherwise reports valuesChanged(-1, field) rather than a cursor signal.

Batching needs care. disableControls records the start position and storage row, and enableControls emits currentChanged only if rows were rebuilt or the cursor really ended somewhere else. Pending value changes merge: a repeated row or field is kept, and a differing one widens to -1. Any row rebuild discards them, since the reset covers them. All flags are cleared before emitting, because a receiver may start the next change straight away. I am adding a small scope guard, DisplayBatch, so callers like StepToDifference can drop their try/catch and still end the batch when an exception leaves the scope.

copyFrom does nothing when the source is itself, and closes this table when the source is inactive. Otherwise it takes the source's column definitions and columns, with text shared until written, plus the row count. It keeps this table's own sort field and filter, which openRows presumably applies when it rebuilds. Rows the source is still inserting or editing are not copied, only what it has posted.

Tests should pin down, per operation, how many about-to/changed pairs appear, which valuesChanged arguments arrive and how many cursor moves are reported. The cases are a move, sort, filter, reload, close, append, an edit to a new value, an edit to the same value and cancel. Batching tests need nested batches, a single announcement while held, one refresh at the end, a silent move-and-return, and an exception that still leaves the controls enabled. The navigation test's spy moves to currentChanged. A copy test should show that text stays shared until either side writes.